When SWF4-style property actions (getProperty/setProperty) target a sprite with a property index past the original numbered set, the sprite's own property lookup runs anyway. They should be refused the same way as on other characters, with the usual message.

GMvSprite::GetStandardMember and SetStandardMember switch on the index straight away, whatever fromAction is. So a property action that carries an index above the numbered SWF4 range can still reach sprite-specific cases and get or set something the action was never meant to touch. The base class, GMvASCharacter, probably already refuses such indices when fromAction is set and prints its message. The sprite overrides skip that check for the indices they handle themselves.

The fix is to check first: when fromAction is true and index > LastSwf4Property, hand the call to the base class. Then the base class's refusal and its message apply and are not copied in the sprite. I am not adding a sprite-local error, because that would drift from the base message. I need to confirm that LastSwf4Property is declared where the sprite can see it and that it is the last valid index, since the comparison is strict. Calls with fromAction false must behave as before. Tests: getProperty and setProperty with an index just above the limit on a sprite should show the base message and leave the sprite unchanged. Index 4 (_currentframe) should still read, and still reject writes, as today.